The log time stamp is built by hand with localtime_r, strftime and tm_gmtoff, using its own rules for the zone offset and for failures. Log stamps should come from the same date-time facility that the rest of the QADO code now uses for its date texts. They should keep the local time with its UTC offset and no milliseconds. A clock or zone that cannot be read must still give "<illegal time>" and must never stop logging.

At present, LocalIsoTimeNow takes std::time and converts it with localtime_r. It formats the date and time with strftime and builds the "+hh:mm" suffix from tm_gmtoff. It returns "<illegal time>" in three cases: the clock fails, the formatting fails, or the offset is a full day or more either way. That is a second, POSIX-only route to ISO text alongside the ZTL date-time types. The time helpers are moving onto ZTL's CDateTime, so I want the logger on ZTL too, and then I can drop the cstdio, cstdlib and ctime includes.

I plan to replace the body with ZTL::GENERIC::CDateTimeTZI::NowLocal().GetISOString(false). I expect false to turn off milliseconds, but I still need to check that against the header. ZTL reports trouble by throwing rather than by returning a sentinel, so I wrap the call in a catch-all that returns "<illegal time>". A logging helper must not throw. I no longer keep my own day-length check on the offset and leave range checks to ZTL. That is worth a quick look: does NowLocal reject such offsets, or does it print them? A test could check that the stamp has the ISO shape with an offset and no milliseconds.